The Quendry equations test checks each registration against a line of text that the host's equations report prints. This makes the test depend on how that report is formatted, not on what the host actually recorded. It also compares the expected trees as raw strings, unlike the other tree tests, which parse them. I want the test to check the recorded registrations directly: each one's name, its place (group and row, or depth, first row and row for a condition, counted from the model's first) and its tree. The expected trees should be written in the same token form the other tree tests use.

Today the test builds a Quendry, calls host::printEquations into a string stream, splits the output into lines and compares each line with a hand-built string such as "QX_Eqn1 g1 e0: <tree>". So it pulls in reports.h and <sstream>, and it depends on the report's layout. The expected tree is taken as literal text, so it never goes through writtenTree the way the other tree comparisons do. A harmless change in how the report spells a token or lays out a line would fail the test even though the model is fine.

I want to read q.model().HostState().expressions and turn each record into one line with a shared helper in the test support. The helper gives the name, then a place counted from the session's groupBase() and counterBase(), then treeText of the record. On the expected side I store name, place and tree as three fields. They get joined by the matching overload, which runs the tree through writtenTree, so both sides use the same token handling. I could instead compare the three fields one at a time. But one line per registration gives a readable failure message with the index attached, which is what the printed comparison gave before. The Morlith structure test can use the same two helpers, so the formatting lives in one place, not in each test.

The place has two forms. For an equation it is "g<group> e<row>". For a condition it is "d<depth> f<first> e<row>", chosen by record.condition, with the first equation and the row both offset by counterBase. eqLine and ifLine fill the place field in exactly those forms, so the text in each expected entry stays the same and only gets split into three fields. One thing still needs a look: whether writtenTree accepts every literal in the Quendry trees, such as negative decimals like -131.5, and gives back the same text treeText produces. If it doesn't, the expected trees need adjusting. I am also assuming the records are stored in the order the report used to print them, and the test should confirm that.

The test keeps ASSERT_EQ on the count first, so a missing or extra registration stops it before any indexing. It then compares each entry with its index attached. With the report gone from this file, reports.h, <sstream>, <cmath> and <cfloat> are no longer needed, and the local line splitter can go too.